Resizing a window that holds a ribbon page with many categories is sluggish. On every geometry change the page works out which categories to collapse or expand, and while doing so it keeps asking each category for its full and collapsed widths. The collapsed width needs a fairly expensive search for how to wrap the caption. I want resizing to stay smooth, with exactly the same choices of which categories collapse. The collapsed size must still follow the category's caption and font whenever either one changes.

Today `RibbonCategoryPanelLayout::setGeometry` goes through `m_wrapperList`. It adds each wrapper's `sizeHint` or `minimumSizeHint` width to a total and splits the wrappers into collapsed and expanded lists. It then stable-sorts one of those lists with `cmpWrappers` and walks it from the smallest gain up. The comparator calls `gain()`, and `gain()` asks the wrapper for both size hints, so every comparison re-asks two wrappers for both widths. The loop asks once more for the wrapper it visits. The collapsed width probably comes from `colapsedSize()`, which measures the caption with font metrics and runs a stepping search over widths until the caption fits. That search runs over and over within a single resize.

I want to fix this at two levels. In the layout, I read both widths once per wrapper at the start of the pass and keep the wrapper and its gain together in a small record. The sort and both loops then work on that stored number. Sorting stays stable on the same values, so the order among equal gains, and the choice of which wrapper to collapse or expand, does not change. Caching only inside the comparator would still leave the repeated queries at the top of the pass, so storing the value next to the wrapper is the simpler option.

In the wrapper, I keep the result of `colapsedSize()` in a mutable member. The early return for short captions, which gives 50 by 85, has to fill the cache as well. The cache must be dropped whenever the inputs change. The caption comes from the category action, so I connect to `QAction::changed` and clear the cache there. The font comes from the widget, so I override `changeEvent`, clear the cache on `FontChange`, and then pass the event on to the base class. The cache and the override need a declaration in the header.

A test should show that the kept size follows a new caption. It should set a short caption, check that the width is 50, then set a much longer caption and expect a wider collapsed size. A font-change check would probably also be worth adding.